The query layer over the SQLite database can only run SQL text that is complete in itself. Anything that writes user-supplied strings, such as employee names, departments or timestamps for the new draw journal, would have to splice and quote those values into the statement by hand. That is fragile with names that contain quotes, and NULLs are awkward to express. We want a way to run a statement with its values passed separately. The values should be typed correctly, missing values should become NULL, and the call should fail clearly if the count is wrong. Reading fractional numbers back out of a field is also not possible today.

Right now `Query::openSql` and `Query::execSql` each close the query, clear `sql_`, append the statement, ensure the connection, then call `open()` or `execute()`. Those in turn prepare a `Statement` from the joined text and step it. Nothing binds values, so every statement must carry its literals inline. The journal writer I am adding has to insert eight columns for each drawn event: a formatted time, an event word, optional integers, and an optional name and department. Building that text by hand would mean escaping quotes in names and special-casing NULLs. That is exactly the code I don't want spread across callers.

The natural fix is to use SQLite's own `?` placeholders and bind values on the prepared statement. I'll add overloads of `openSql` and `execSql` that take a `QVariantList`. I'd rather not add a separate bind API on `Query`, because callers already follow the one-call idiom. The two existing bodies duplicate the close, clear, append and connect sequence, so I'll pull that into a private `setStatement`. The old `open()` and `execute()` become thin wrappers over `openWith` and `executeWith` with an empty list. Each of those calls `st.bind(values)` right after preparing. An unbound statement and an empty list then take the same path, and `sqlite3_bind_parameter_count` is zero for plain SQL, so existing callers behave as before.

Binding lives on `Statement`. First it checks the parameter count against the list size and throws `DbError` on a mismatch. A silent short list would leave trailing parameters NULL, which hides mistakes. Then each value goes through a `bindOne` that switches on `typeId()`:
- Invalid and nullptr types become NULL, so `QVariant()` is the documented way to pass a missing value.
- Bool and the signed or small integer types go through `sqlite3_bind_int64`.
- ULong and ULongLong need care: anything above `qint64` max cannot be stored faithfully, so I throw rather than let it wrap.
- Double and Float bind as doubles.
- QByteArray binds as a blob.
- Everything else is converted to a string if `canConvert<QString>` allows it, and otherwise rejected with a message naming the type.
Text and blobs use `SQLITE_TRANSIENT`, because the temporary `QByteArray` dies at the end of the case. Any non-OK return code goes through the existing `raise()`, so errors stay consistent.

Separately, `Field` has `asString` and `asInteger` but no way to read a real number. I'll add `asFloat`. It treats NULL as an error like its siblings, trims text before parsing, and throws if the conversion fails. While I'm in `columnValue` the blob branch only gets reformatted; its behaviour is unchanged.

The header needs the new overloads, the private helpers, `asFloat`, and a public `connection()` accessor. The journal code uses that accessor to append through an existing `Query`. `std::numeric_limits` is used in `bindOne`, so `<limits>` probably needs to be included if it isn't already.

Tests should pin down several things:
- Values bind in order and round-trip, including a name containing a single quote.
- `QVariant()` stores NULL.
- A count mismatch in either direction throws.
- An unsigned value just above the signed 64-bit maximum throws, while the maximum itself is accepted.
- A byte array comes back as a blob.
- Plain `openSql` and `execSql` without values still work.
- `asFloat` accepts padded numeric text and rejects both NULL and non-numeric text.